The benchmark's results table loses its alignment once workload names get long. The new bytes-written rows, named after their workload with a "_bytes_written" suffix, probably overrun the name column and shift every later column. The table should stay aligned so the ours, peer and ratio figures are easy to compare.

print_table prints a header and then one line per Figure. Each line goes through snprintf into a 256-byte buffer, and the name column is formatted with %-22s. That conversion pads short names but never cuts long ones. So any name longer than 22 characters pushes the ours, peer, unit, ratio and note columns to the right on its own line only. The bytes-written rows add "_bytes_written" to a workload's name, which is two characters longer than the existing "_peak_memory" suffix, so several names probably pass 22 now.

I'll widen the name column to 30 in both the header format and the row format, because they must stay identical. I'm keeping padding rather than truncating, since a cut name would be ambiguous. A fixed width is enough here and simpler than measuring the longest name first. A line is still well under 256 bytes before the note, and snprintf truncates safely if a note is very long. I still need to check the longest name against 30. Testing is mostly a visual check that the header and every row line up.